The shared change log marks every position with a random generation word. Readers and armed requests therefore carry a pair of values, and comparing them is awkward. A batch larger than the pending limit is treated as damage: the log is reset under a new generation, and every reader wakes for nothing. A log area that is not a log at all can pass as valid if its generation word happens to be nonzero. I want positions to be plain sequence numbers. Large batches should append normally. Readers must still notice when the log is replaced, rebuilt or put back.

Today the header holds `appended`, `committed` and a `generation` that `NewGeneration` draws from `RandomWord` and never lets be 0. `Plausible` accepts any nonzero generation together with consistent numbers. `Consistent` also demands that `appended - committed` stay within `kMaxPending`, so `Append` treats a batch over that size exactly like corruption. It restarts from 0 under a fresh generation, which tells every reader that everything was missed. `Renew`, which `ChangeCounter` calls when it finds itself on a different side file, only swaps the generation. `ReadSince` compares whole `LogPosition`s, and after reading the slots it re-checks the generation, in case a rebuild happened during the read.

The generation exists only to tell readers that numbers from before no longer mean anything. Two things about the numbers can carry that signal instead. If the numbers jump forward by more than the ring holds (`kSlots + 1`), every reader sees `last - seen > kSlots` and treats it as overflow. If they drop back to 0, every reader with a larger `seen` sees them go back. So I replace the generation with a fixed marker, `kLive`, which says only that this memory is a log. `Renew` becomes `Skip`: it advances both numbers by the jump when they are consistent and there is room below `kMaxSeq`, and otherwise sets both to 0. That removes the random source and the pair type. Positions become single `int64` values, and the local-only log just sets the marker. The mid-read generation check goes away. A reader that loses a race with `Skip` reads slots that `Skip` leaves as they were, and its next read sees the numbers jump or go back.

`kMaxPending` drops out of `Consistent`. `Append` now resets only for impossible numbers, for a missing marker, or when `start > kMaxSeq - count`, which guards overflow. `count` is clamped to `kMaxSeq` so the subtraction cannot wrap. For a batch larger than the ring, I assign seqs to the leading rows but write only the last `kSlots` into slots. A reader who missed the earlier rows has overflowed anyway, and earlier slots would only be overwritten. I also tidy the path copy so the kept length is computed once.

`ReadSince` changes meaning in one important way. If the marker is wrong, or `committed` lies outside `0..kMaxSeq`, or `seen` is negative, it returns false without touching `seen`. Readers keep their place and keep waking everything until a writer repairs the header. That is better than adopting garbage as their position. Numbers that went back set `seen = last` and return false. `Committed` reports 0 for a bad header. The `beforeRead` hook moves into the `ChangeLog` constructor, so every read runs it, not only the watcher's reads.

Elsewhere, `Watch::armedAt` and the watcher's `seen_` become plain numbers. `Matches` drops the generation test. Because the numbers can go back, a request armed with a larger number than the feed now holds would miss later changes, so `Arm` clamps `armedAt` to `Committed()`. `ChangeCounter` calls `Skip` in place of `Renew`. Callers that set `change.generation` need to go, and other users of `LogPosition` still need a look.

Tests should pin down several cases. A batch larger than `kMaxPending` appends without resetting. A batch over `kSlots` gets consecutive seqs while readers who are behind get an overflow. `Skip` makes a caught-up reader return false, and near `kMaxSeq` it wraps to 0 and the reader sees the numbers go back. A header whose marker is cleared makes `ReadSince` fail without moving `seen`, and the next `Append` restores it. A watch armed before the numbers went back still fires on later changes.